The construction-stage operations (changing the stage count, switching stage, saving and save-as of a staged project, splitting an opened project, the stage-lock name and the checks that a project's stage files are free) can only be called through a `Stages::` prefix. Neighbouring helpers such as `StageFileName`, `OpenProject` and `SetProjectModified` are called without one. This inconsistency clutters every caller and the tests, and it makes stage code read differently from the rest of the project code. The stage operations should be callable by their plain names, with their behaviour unchanged.

Today every stage operation is reached as a member of `Stages`: `Stages::ApplyStageCount`, `Stages::SwitchStage`, `Stages::SaveStagedProject`, `Stages::SaveStagedProjectAs`, `Stages::SplitOpenedProject`, `Stages::StageLockName`, `Stages::CheckStageFilesFree` and `Stages::StageFilesNeedNewName`. Right beside them, the tests call `StageFileName`, `OpenElsewhere`, `OpenProject` and `SetProjectModified` with no prefix, and they read `ProgramData->StageBase()` off the program data. So half of the stage vocabulary carries a qualifier and half does not. I see no state in the tests that would need a grouping object, because the operations all act on `ProgramData`. My guess is that `Stages` only adds a layer of naming.

I want the stage operations to be free functions in the same scope as `StageFileName`. The tests can then call them the way they already call the other helpers. One alternative the code suggests is to leave `Stages` alone and put a using-declaration or using-directive in each caller. That hides the prefix in some places and keeps it in others, which keeps the inconsistency this task is meant to remove. The other alternative is to move `StageFileName` into `Stages`. That would add prefixes to far more call sites in the opposite direction, for no gain. Flattening is the smaller and more uniform choice.

Before I flatten, I have to rule out name clashes. Names like `SwitchStage` or `SaveStagedProject` could already exist as free functions or as members elsewhere, for example on the file-commands object or the window host. If one does, an unqualified call inside such a class would silently bind to the member. I still need to search the project for each name. Any static or private helpers inside `Stages` also need a look. Whatever was private should probably go into an unnamed namespace in the implementation file rather than become visible in the header.

Other code has to change with this. That covers the header and source that define the stage operations, every production caller (the file commands, the stage-count dialog handling and anything that opens or saves projects), and the test files. In the tests this means the stage-location, file-commands, stage-project-files and stage-count tests. They use `Stages::` in fixtures and test bodies alike, including `MakeSavedProject` and the `TFileLock other(...)` setups. All of these become plain calls. Nothing about their arguments, return values or thrown `EInOutError` changes.

The behaviour must be identical, so the existing assertions stay as they are and serve as the check. A lock file left behind by a program that has ended must not count as "open elsewhere", while a lock held by another `TFileLock` must refuse with the `OpenElsewhere(file)` message. Dropping to one stage must remove the lock file. `ApplyStageCount(3)` against a held lock must throw and leave `StageCount` at 1. A read-only folder must still put stage files under `platform::UserWorkFolder()` until a Save As moves them, and the lock must then be held under the new name. The stage-count tests' on-disk patterns such as "123--" and "-23--" pin the file effects.

I do not plan a new test, since this only renames how the operations are reached. Compiling the whole project, tests included, is the real check that no qualified call remains. After that, running the four stage-related suites unchanged in their assertions should confirm the behaviour is the same.